A codeplug's band (the frequency limits of its UHF, VHF and MHF slots) lives in process-wide model state, separate from the band code stored in the codeplug itself. The two can disagree: defaults for scan ranges, auto-repeater ranges, the roaming channel and the default channels come from whatever band was set last, not from the codeplug being built. Each codeplug should be the one source of its band, and every default derived from band limits should follow it. Creating a new codeplug should keep the band of the one it replaces rather than falling back to a fixed band.

Today the band is held globally. Bands() carries BandCode, BandText and the per-slot Rx/Tx text and min/max values, which SetBandCode and GetBandLimit fill. InitHeadData copies Bands().BandCode into cp.SettingsData.Band, and the rest of this file reads the limits straight from Bands(). ResetOption seeds VfoScanFreq0–3 from BandRxMin/BandRxMax of slots 0 and 1. ResetOptionalEx seeds AutoRepFreq0–3 the same way with the slots swapped. ResetRoaming and InitDefaultChannels call MiddleOfBand(slot), which also reads the global. So the band stored in a codeplug is only a copy of global state, and nothing keeps the copy in step.

I want the codeplug's own SettingsData.Band to be the truth, with the limits worked out from it on demand. Band parsing now returns a value built from the band text for a code, not one written into Bands(). So in this file every reset helper that needs limits receives them as a parameter or looks them up from the codeplug it is given. ResetOption and ResetOptionalEx each get a const BandLimits&, and InitOptionData passes the limits for cp.SettingsData.Band. ResetRoaming and InitDefaultChannels look up the limits from cp and hand them to the new MiddleOfBand(band, slot). I could have had each helper call Cur() itself, but these functions already take the Codeplug they are filling. Deriving the band from that same argument keeps them right for any codeplug, not only the current one.

InitHeadData must stop writing Band, because there is no global code left to copy. That leaves InitData to decide which band a New codeplug gets. ResetExceptContactDatabase probably clears SettingsData along with everything else. So I read cp.SettingsData.Band before the reset and write it back straight after. That restore has to come before anything that derives limits from the band. I expect InitOptionData and InitDefaultChannels to run later in InitData, but I still need to check the exact order of calls there. If the band were restored after them, scan ranges and default channels would follow a zeroed band code.

Other files have to move with this. MiddleOfBand changes signature. Build_Default_Channel has no codeplug parameter, so it reads the band from Cur(). InitModelConstants stops clearing slots and setting BandText and BandCode. GetCurAllData no longer stamps a band into the codeplug, and SetCurAllData no longer pushes the loaded band into the global. SetBandCode now simply writes Cur().SettingsData.Band, and CurrentBand() gives callers the current codeplug's limits. Any other reader of Bands().BandRx*/BandTx* in the UI or validation code probably needs the same switch, and I should look for them.

Edge cases: a band code whose text has no MHF or VHF section leaves that slot cleared to NoBandLimit. MiddleOfBand on such a slot would then give a meaningless frequency, the same as before, so nothing new comes in there. The VfoScanFreq fields stay floats cast from doubles, as they were. When a file is loaded, its stored band now governs its limits directly. Before, that only held because SetCurAllData had just called SetBandCode.

Tests should check that every band code parses into the expected Rx/Tx limits per slot through the new lookup. Running them in both orders shows there is no leftover state between codes. The start-up texts for codes 0, 3 and 17 should come from the lookup too. Beyond the band tests, I'd like a check that New keeps a non-zero band. With that band, VfoScanFreq, AutoRepFreq, the roaming RX frequency and the default channel frequencies should all equal its limits and midpoints, not band 0's.